Checking a large base file is slow and uses far more memory than it should. Today the checker copies every row it has seen, with its round, question, answers and correct mark, into a whole in-memory question base, only so that it can report a question text that repeats an earlier one. The file check never uses that base afterwards. I want the base file check to keep only what it needs to find repeated question texts. It should report the same findings as now, including the place of the earlier row, and should scale to files with many rows. Other callers that use the checked rows as a base must work as before.

Right now `RowChecker::Check` runs `CheckQuestionRow`, then looks the question up in `m_rows` with `FindQuestionText`. It then appends the full row to `m_rows` through `AppendQuestion(AddedTexts(...))` and records the row's place in `m_places` and `m_placeEnds`. `CheckBaseFile` builds a default `RowChecker` and never reads `Rows()`, so it pays for a full `QuestionBase`. It probably also pays for a lookup that does not scale well. Other users do read `Rows()`, so I can't simply drop it. The checker has to take an option at construction. The default keeps today's behaviour, and `CheckBaseFile` passes false.

Without the rows, I store the question texts end to end in one `u16string`, with a vector of end offsets, as `m_places` already does. I find repeats with a small open-addressing table of `uint32_t` entries, each holding an index plus one so that 0 marks a free slot. The table starts at 1024 slots and doubles, so its size stays a power of two and masking works. It is rebuilt from the stored texts once it would be more than half full, which keeps the linear probes short. The single lookup walks the probe chain. If it finds an equal text, it returns that text's index. If not, it keeps the text and claims the free slot it stopped on. This avoids a separate insert pass. It relies on `QuestionTextHash`, and `std::max` needs `<algorithm>`. The new path compares texts exactly, so I still need to check whether `FindQuestionText` does any looser matching that the file check would then lose.

The repeat message slices `m_placeEnds` using the returned index. A test should pin down that the reported place is that of the first occurrence. It should cover a file where several different texts repeat, interleaved with new ones, and it should compare the output with the keep-rows mode. It should also cover enough distinct questions to force the table to grow past 1024 slots, and it should check that `Rows()` stays empty in this mode.